When a user types a text containing a line break into a settings field, such as a room name or a data unit, the saved settings file gets extra lines. These can read back as other keys or even a new section, overwriting values like the start date or another unit. Saved texts should stay on a single line and round-trip without touching any other setting.

Today TIniFile::Write builds each line as key, '=', then the raw value. Any CR or LF in the value goes straight into the file. On the next read the tail of a name like "A\n[growth]\nBeginDate=..." is parsed as a real section header and a real key. So a room name can reset BeginDate, and a unit "W\r\nUnit1=x" can set the second unit. I'd rather fix this once in Write than in each caller such as WriteRoomEst, because every text field goes through it. I'll replace each CR and LF with a space and not strip it, so the length and the surrounding words stay readable. A CRLF pair becomes two spaces. Escaping would round-trip exactly but would need a matching decode in Read and would change the file format. The header comment on Write should state this new rule.

The test should write a room whose Name and first unit contain these breaks, then read it back. It should assert that the breaks became spaces, that Data[1].Unit is still the default "℃", and that BeginDate keeps the value that was set.